When a save would overwrite a file whose contents changed since it was read, or a file the user never opened, the confirmation box lets Enter press Yes. One careless keystroke then destroys bytes the user has not seen. Such questions should make Enter choose the answer that keeps the file.

Today the message service has only `ask`, and the Qt boxes come from `BuildMessageBox` without any default button being set. The interface comment now spells out that Enter chooses the first button, OK or Yes. For a replace-the-file question, Yes is the destructive answer. I'm letting `BuildMessageBox` take an optional default answer that it maps to a Qt standard button, and I'm adding `askWithDefault` to the service. The base implementation of `askWithDefault` just forwards to `ask`, so existing services keep working. Changing `ask` itself for every caller would also alter ordinary prompts where Yes is the right default, so I keep the choice per question. Enter would only be protected where the save path actually uses the new call, and that wiring still needs to be confirmed.

In the message box test, I want to pin down that a Yes/No question built with No as the default reports a default button labelled いいえ. That proves both the mapping and the Japanese label. The scripted test service should also record the default answer, so that tests of the save flow can check which questions ask for it.